When the embedded database file under the shop's data folder is corrupt (for example, filled with garbage), starting the data module should fail with a clear error that names the problem, such as SQLite's "not a database" message. No module instance should be left behind, and the damaged file must stay untouched so the shop can inspect or restore it.

The existing tests cover a database that cannot be opened at all, an unsupported data source and an unreachable server. Nothing covers a file that opens but is not a valid database. That case matters because SQLite often opens such a file without complaint and only fails on the first real query. So the module might swallow the error, report something vague, or, worse, treat the file as empty and overwrite or recreate it. I want construction of TDM_Public to throw db::SqlError carrying the driver's text, and the singleton to stay unset afterwards. Whether the present code already behaves this way still needs a look. If it doesn't, the open path probably needs an early query that checks the schema and propagates the driver message instead of falling into table creation.

The test builds a temporary MERCHDESK_HOME with data/SMDT.db filled with 8192 'x' bytes, so the header is invalid. It catches the SqlError and asserts that the message contains "not a database", printing the message on failure. It then checks that TDM_Public::instance() is null and that the file size is still 8192, which proves nothing truncated or rebuilt it. A shared server has no local file, so the test skips under usingSharedServer. It needs QDir for mkpath and QFileInfo for the size check.